Several test sources have drifted from the project's formatter style. The ExifReportTest case FollowsTheCameraTextLines, among others, is laid out by hand, so running the formatter over the tests rewrites them and mixes whitespace noise into unrelated changes. The tests should be brought to exactly what the formatter produces, with no change in what they check, so that later edits stay clean and any format check passes.

In FollowsTheCameraTextLines, the ReportLines call nests test::WithExifBlock around test::MakeJpegWithCameraText and test::CameraTextBlock("SEIKO", {"TimeDate=-1"}), and passes designated initializers for dateTimeOriginal, make, model and orientation. The expected tail of the report is written as a Lines literal with one string per line. None of that is how the formatter breaks it. It puts the file name on one line with the start of the test::WithExifBlock call and aligns the nested call's arguments under its open parenthesis. It puts each designated initializer on its own line and packs the expected strings two to a line where they fit. The last one, "画像の向き           : 8 (左90度回転)", shares a line with the focal-length entry.

I am not rewriting this by hand. I'm applying the formatter's output as it is, because any manual compromise would just be reverted the next time someone formats the file. The same goes for the sibling tests that share these helpers. In ExifFactsTest, the behindCameraText initializer moves to its own line after the equals sign. In the sample-file test, the Outcome member comments are realigned, kOlympusBlock is joined onto one line, and the INSTANTIATE_TEST_SUITE_P cases are re-laid out.

This must be whitespace only. Every string literal has to survive byte for byte, including the half-width katakana labels and the runs of padding spaces inside them, because the assertions compare exact report lines. The count in ASSERT_EQ(lines.size(), 19u) and the lines.begin() + 10 offset stay as they are. No new test is needed. The check is that the existing suites still build and pass unchanged and that the formatter now leaves these files alone.